Several statements in this file are not laid out the way the project's formatter would lay them out. Two conditional initialisations, `sqlName` in `ExecSqlAction` and `second` in `SqlAction`, run past the column limit. The `ExecuteCommand` calls in `RecordTranslation` and `SaveTransDetails` and the `file` ternary in `SqlAction` are wrapped differently from what the formatter produces. That makes a format check fail and adds noise to later edits. The file should match the formatter's output exactly, with no change in behaviour, so future changes to these database actions show only real edits.

The code here already works: `RecordTranslation` inserts the header row through `kHeaderInsert`, and `SaveTransDetails` inserts one `kDetailsInsert` row per non-empty element value. `ExecSqlAction` splits its argument at the first `~`, and `SqlAction` splits its argument at up to two `@` signs into values, file and targets. The problem is only layout. Two single-line ternaries are wider than the limit the rest of the file respects. The other statements carry hand-made wrapping, for example the argument list tucked under `ExecuteCommand(kHeaderInsert,`, which the formatter probably lays out differently. Other files in the project are probably being brought to the same formatter output at the same time, with includes and using-declarations sorted and long initialisers rewrapped. So the aim is to make this file agree with the tool, not to pick a style by hand.

I will let the formatter decide every break rather than tweak lines myself. That way the next run is a no-op. Depending on room, the formatter sometimes keeps the callee and the brace list on one line and sometimes breaks after the first argument. I should accept whichever layout it picks in each place and not try to make the two `ExecuteCommand` calls look alike. For the nested ternary inside `substr` in the `file` initialiser, the result should keep each branch readable. I should not restructure it into helper variables, because that would be a code change dressed up as formatting.

The main edge case is making sure nothing but whitespace moves. The arguments keep their order: `database.partner`, `database.transactionId`, `database.st`, the file name part of `SourceMapFile`, and for details the line number, the one-based position from `std::to_string(i + 1)`, loop, segment, element id and value. The conditions keep their operands: `tilde == std::string::npos`, `first == std::string::npos`, `second == std::string::npos`, and the length `second - first - 1`. The try/catch around each call, which routes `odbc::DbError` to `RaiseDatabaseFailure`, is untouched.

No other code has to change for this file. Because behaviour is identical, the existing database tests should pass unchanged and need no new cases. What pins this down is a format check: running the formatter in check mode over the file should report nothing. A quick diff of the token streams before and after should confirm that only whitespace differs.